The Explorer sheet's pages and the monitor's alerts are laid out and given fonts once, at the DPI they first show at. When a window moves to a monitor with another DPI, its fonts and layout stay at the old size. Fonts, the info dialog's height and button position, and the sheet's layout should follow the window's current DPI, so text and controls stay correctly sized on mixed-DPI setups.

Today InfoLayoutFor works out its own scale as dpiY / 96.0, using 1.0 when dpiY is not positive. It multiplies the base height and buttonY by that factor and rounds with std::lround. The rest of the DPI work needs the same rounding in many places: font heights at a window's DPI, the sheet's minimum size, and page gaps moved from one DPI to another. The tests compare against core::ScaleToDpi, with a third argument for the DPI a value comes from. So I want one shared helper in core/dpi.h rather than a private copy here that could round differently.

I am replacing the local arithmetic with ScaleToDpi(base.height, dpiY) and ScaleToDpi(base.buttonY, dpiY), and dropping <cmath>. I still need to check that ScaleToDpi treats a zero or negative DPI as 96 the way this code did, and rounds half away from zero like lround. Otherwise the info dialog's height or button position could shift by a pixel.

A test should pin down the expanded and shrunken layouts at 96, 144 and 0 DPI.